When the team-files watcher reports a change, the main window needs to update the open project it names, such as its team file. Today the watcher only hands back read-only project pointers, so the window casts the constness away to write to them. The watcher should hand back projects the window can update directly.

Right now RebuildTree collects `const OpenProject*` from the workspace and passes them to `TeamFilesWatch::Follow`. The watcher stores them as `const` keys in `seen_`, and `Change::project` carries them back out as `const`. In `TeamFilesChanged` I then `const_cast` each one so I can assign `project->teamFile` and queue the project for reload. That cast hides the fact that the watcher's callers do mutate these projects. The watcher itself only reads them through `Look`. I could keep the cast, or look the project up again in `workspace_` by pointer, but that is roundabout. The honest fix is to make the pointer type non-const from end to end.

So the vector in RebuildTree, `Follow`'s parameter, the `kept` and `seen_` maps, and `Change::project` all become `OpenProject*`. `Look` can stay `const OpenProject&`. Pointer identity is unchanged, so the map lookups still match the projects from earlier calls. I should also check any other caller of `Follow` or reader of `Change` for the same cast. The change is type-only and nothing should behave differently. The existing watcher tests just need to build, and a change should still reach the project whose `teamFile` gets updated.